When a file or folder is created or renamed in the mounted vault, a name longer than a file name may be is accepted at first and refused by the service only later. Such names should fail straight away with ENAMETOOLONG. Names the provider excludes should still fail with EPERM.

Right now mkdir and rename in this file, and create in the file-open code, each check only ItemNames::isExcluded on the new name and throw Errno(EPERM). Nothing checks length. The kernel can pass a component of up to 1,024 bytes, so an over-long name gets through to the table and the service, which refuses it only later. That is too late to give the caller a clean error from the syscall.

I'll put one static helper in VaultFileSystem that does both checks: exclusion first, so EPERM still wins, then strlen against NAME_MAX. That needs climits and cstring. Each of the three call sites will use it, which keeps them from drifting apart again. I'll leave it unchanged that the rename check runs before the source lookup, so an over-long newName is refused before ENOENT. Tests should cover a name of exactly NAME_MAX bytes, which must pass, and NAME_MAX+1, which must give ENAMETOOLONG, for mkdir, create and rename. They should also check that an excluded name that is also too long still gives EPERM.